The delete tests on the search form are split. One checks that declining the question keeps rider 52. The other checks only that deleting the last line empties the list, never that the rider leaves TblPerson. Neither checks that a decline followed by a confirmed delete works on the same form. One test should cover the whole flow.

Right now deleteAnsweredNoKeepsTheRider clicks CmdDelete once, with the question answered no, judging by its name. It checks that TblPerson still has one row for rider 52 and that numbersShown still lists "52". A separate test, deleteOfTheLastLineLeavesAnEmptyList, searches and chooses line 0 again, clicks CmdDelete, and only asserts that lines(form) is empty. It never checks that the record is gone from the database. So a list that clears without a real delete would pass, and nothing exercises a second delete on a form that was already declined once.

I'm folding both into deleteAsksFirstAndEmptiesTheList. After the declined click and its checks, the test clicks CmdDelete again on the same form and asserts that the count for rider 52 is 0 and the list is empty. This probably depends on the test's dialog answers going no first and then yes, which I still need to check in the setup lines and the harness. It fits better than two half-tests, because it also catches state left over after a declined delete.